The discovery test file defines its own helper for turning space-separated hex text into bytes. Other test files probably need the same thing. We want one shared helper for all tests, so the parsing rules cannot drift apart between copies.

This test file has a file-local Hex function in an anonymous namespace. It reads whitespace-separated tokens through an istringstream and parses each one with stoul base 16. It then casts the result to uint8_t, so a token above ff is truncated silently and is not rejected. The fixture tests and the request/reply tests depend on it. If other test files have their own copies, the behaviour can start to differ between them. I'll move the helper into a shared test header, Hex.h, under varnex::testing. Here I'll pull it in with a using-declaration so every call site keeps the plain Hex name and stays the same. Once the local copy is gone, <sstream> is no longer used and can go.

Other things have to change with it. The header and its implementation must exist and be part of the test target. Any other local duplicates should probably switch over too; that still needs a look. A small test of the shared helper should pin down the current behaviour. That means empty input gives an empty vector, extra whitespace is tolerated, both upper- and lower-case digits parse, and there is a decision on how out-of-range or malformed tokens behave.